When rows are inserted empty and then filled, as in a drop or a redo of an insertion, the views and the control filter never learn the filled values. They keep showing the rows as empty, or filter them out wrongly. After a fill, and after undoing it, the filter and the views should reflect the rows' actual contents.

MainDTInitCommand::redo fills the freshly inserted rows through setDataWithoutControl, cell by cell, and then calls updateInternalData. Its undo clears the same cells the same way. Those raw writes emit no dataChanged. Any view or proxy that saw the rows arrive through rowsInserted while they were still empty keeps that empty picture. A filter like MainCTModel, which decides visibility from cell values, never re-evaluates the rows. The same hole exists in MainDTRemoveCommand::undo, which restores a row with raw writes.

I could route the writes through setData. That would run the edit rules and push commands inside a command, so instead I add a model method, emitRowsChanged(parent, first, last), that announces every cell of rows m_row to m_row + m_count - 1 as changed. I call it in redo before updateInternalData and in undo after the clear. A test should build rows under a bound station and check that the filter shows them. It should then do the same across undo and redo of removals and across a full undo and redo of the design.